After a secure erase, the drive can report ERASE UNIT as passed while its page still shows security enabled, DISABLE PASSWORD is refused, and the page's security state has not changed. Today this is reported as "user password still set", and that may be wrong. The drive may have kept the password, or a bridge may be showing a stale page from before a completed erase. The result should say both, so operators do not assume the wrong cause.

At present the result code table in this test file ends at 214, "Secure Erase Refused - Password Setting Cannot Be Sent", and the test asserts that FindErrorCode(215) is nullptr. The secure erase logic reports SecureEraseUserPasswordStillSet when security still shows after a reported-good ERASE UNIT and a refused DISABLE PASSWORD. It has no way to say that the page itself may be stale. I add row 215, "Secure Erase Not Verified - Password Kept Or Security State Stale", for that case. The first unused index becomes 216. The test should check the exact message text at 215 and check that 216 and 255 still return nullptr.

The decision probably uses a comparison of words 85 and 128 before and after DISABLE PASSWORD. The result falls back to the new code only when the page is unchanged. The password is still treated as possibly kept. Other tests have to follow: the ignored-erase scenario now expects SecureEraseKeptOrStateStale, and a new case covers a completed erase shown through a stale bridge page.